The C++ sources no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped well short of it. Running the formatter rewrites several files, which hides real changes in review. The sources should be brought to a clean formatting pass with no change in behaviour.

In `write_semantic`, the UUID branch is a single-line `if` whose condition and `return write_uuid(kit, o, out);` together are too long for the limit. The `decimal_type` check just below it already puts the return on its own indented line. I'm breaking the UUID line the same way so the two checks read alike. The condition, the cast of `kit.uuid_type` to `PyTypeObject *`, and the fall-through `return 0` all stay exactly as they are. This is purely layout.

The same pass touches other files, and there the wider limit mostly joins lines. The `write_plain` declaration and definition become one line each. The `Kind` enum is expanded to one enumerator per line, the name tables in the reader are realigned, and the `Kind::Uuid` guard collapses back to one line. A comment's spacing in `SemanticKit` is also fixed. None of this should change the compiled output. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged, since no new test is warranted for whitespace.